The About dialog always asks for a translucent window, so that only its rounded frame and shadow show over whatever lies beneath. On an X server without a compositor, translucent pixels cannot be blended. The area around the frame then shows as solid black, which looks broken. Where the window system can blend, the dialog should stay see-through as it is today. Where it cannot, the frame should stand on the ordinary window colour. A test should cover both cases.

Today the KSAboutDialog constructor sets Qt::WA_TranslucentBackground with no condition. It relies on the window system to composite the transparent margin around the KSDialog frame. Without a compositor, nothing blends those pixels, so the user sees black. The fix is to ask WindowSystem::blendsTranslucentWindows() once, at construction. I set the translucency attribute to that answer and turn on setAutoFillBackground exactly when it is false, so the dialog paints its palette's Window colour. I prefer this to a fixed opaque background, because compositing desktops keep the rounded corners and shadow on what lies below. I also prefer it to painting a fake shadow, because the frame's own drawing stays as it is. Deciding at construction is probably enough, since a compositor rarely comes or goes while a short-lived dialog is open.

The test needs to force both answers. It uses WindowSystem::setBlendsTranslucentWindowsForTesting, and resets it to std::nullopt afterwards so other tests see the real value. For each case, it opens the dialog through KSAbout::onTap and finishes the frame's animation. It checks that the attribute matches the case. It then grabs the dialog and reads pixel (1, 1), a corner outside the frame and its shadow. That pixel must have alpha 0 when blending, and must equal the palette's Window colour when not. The test saves both grabs for review. It waits until about->dialog() is null before the next round, so the second round gets a fresh dialog rather than reusing the first.